The topside link's code lives in a namespace called `topside`, which does not match the program it belongs to (pTopsideLink). The shore test console already keeps its helpers in a namespace named after itself, so the mismatch makes it less clear which program a name belongs to. The namespace should be renamed `topsidelink`, and the tests should refer to the download limits, the download service and its queue limit by the new name. The benchmarks under bench/topside must keep building unchanged for now, and no behaviour should change.

The download tests reach into the link's namespace in a few places. The fixture's `openService` takes a `topside::DownloadLimits` and builds a `topside::DownloadService`, and the fixture holds the service in a `std::unique_ptr<topside::DownloadService>`. The stalled-downloader test fills in its own `topside::DownloadLimits`. The queue-limit test checks `topside::DownloadService::kQueueLimit`, and the restart test builds a fresh `topside::DownloadService` by hand. The header is moving to `namespace topsidelink`, so every one of these references should use that name.

The header also keeps `namespace topside = topsidelink;` so the benchmarks in bench/topside still compile. That alias would let this file build as it is, but it is only there as a bridge for the benchmarks. If the tests keep the old spelling, they are one more thing depending on a name that should eventually go, and a reader would see two names for one namespace in the test code. So I am spelling out `topsidelink::` everywhere in the tests and leaving the alias to the benchmarks. The console-server tests get the same treatment for `kReceiveBufferSize`, `kMaxConsoles`, `Timeouts` and `Endpoints`. I still need to check whether DownloadService.h declares its own types under the old namespace. If it does, it has to move too, or the qualified names here will not resolve.

This is a pure rename, so the tests' expectations stay as they are. The queue test still pushes `kQueueLimit + 76` entries, expects exactly `kQueueLimit` to be accepted and pending, and expects 76 lines on stderr. The first line is still "Download queue full (1024 transfers); … dropped". The stall test keeps its 0.5 s no-progress limit and its 64 MiB floor. The one detail to get right is that `kQueueLimit` is reached as a static member through the class, so only the namespace qualifier changes, not the member access.

No new test is needed for the rename itself. The existing download and console-server tests pin it down by compiling against the new names and passing exactly as before. The benchmarks building through the alias shows the old name still works where it is deliberately kept.